The page manager has two bookkeeping faults. When a cached idle page is re-checked against the backend and the re-read fails, the broken copy stays in the cache. Calling RemovePage twice for the same page in one session frees that page twice at commit. Both can corrupt later reads or the free list, so both need fixing.

Today GetPage looks up an idle cached page and calls ValidateCachedPage on it. For a backend whose cached pages are always read again, such as a shared file's after a change, that call re-reads the page. If the read throws, the exception propagates and the page remains in cache_. Its contents may be half-overwritten, and the next GetPage would hand it out as valid. The fix is to catch around ValidateCachedPage, unlink the page with RemoveFromList, DestroyPage it, and rethrow so the caller still sees the original error. This only applies when UseCount is 0, because a page in use may carry unreleased changes and is never refreshed, so destroying a copy nobody holds is fine.

RemovePage currently appends pageNo to the session's pagesToFree without checking, so a repeated call frees the page twice at commit. A linear find before the push is enough, since those lists are probably short. A set would change the ordering that Commit relies on.

The tests should cover two cases. First, a rereading manager whose failing read surfaces code 30446 and leaves page 2 uncached. Second, a double RemovePage followed by Commit that frees page 4 exactly once.